Two comments in the pool dialog tests only repeat what the code beside them already says: one over the PoolWith helper and one over the arrow-visibility check. I want them gone so the test file stays lean and the remaining comments are the ones worth reading.

In the pool dialogs test fixture, PoolWith carries a comment saying it builds a pool of the class holding n players. The name and signature already say that: it takes a name and a count and seats that many players. In BestPlacesAreLinkedAndTheArrowsMoveThem, a comment says arrows appear only where a row can move. The expectation right below it states this exactly. It checks whether the up and down cells on row 0 and the down cell on row 11 are empty, and the expected vector is true, false, true. Both comments add nothing, so I'll delete them rather than reword them.

Nothing about behaviour changes. The helper keeps its body and default argument, and the assertions stay as they are, so no new test is needed. I'll rebuild the test target and confirm it still compiles and passes unchanged.